The Qt shell only opens the embedded message, EMG, optional features and key assignment editors. The scan info and DTMF editors cannot be opened. Users need to open and edit scan and DTMF settings from the shell, just as they do for the existing editors.

StandardEditors() returns the EditorFactories map from a name string to a lambda that builds the editor from an AppContext. It has entries for FrmEMG, FrmOptFeatures, FrmKeyAssignm and, judging by the include, the embedded message form. Any name that is not in this map probably cannot be opened by the shell. So the scan info and DTMF forms need their own entries, keyed "FrmScanInfo" and "FrmDTMF", with the matching headers included. Adding entries to this factory list is the pattern the file already uses, so I follow it instead of special-casing these two forms somewhere else.

The forms take AppContext& and probably read their labels from it. To support that, the Texts struct gains ScanTexts and DtmfTexts members from a new scan/DTMF texts header. I still need to check that both form constructors take only AppContext&. I should also check that the key strings match whatever names the menu or caller looks up. A test should confirm that StandardEditors() contains both keys and that each factory returns a non-null editor.